Making a printable book copies the selected parts from the source database into the new book one row at a time through the application. For large part lists this is slow. I want the copy to happen inside the database engine, in one statement that reads straight from the source file. The values must come out exactly as the row-by-row copy writes them today, including the same boolean, text and float conversions. When the source cannot be read this way, for example an in-memory source or one with uncommitted changes, book generation must still work by falling back to the old copy.

Today values reach the engine in only one way. `BindValue` switches on the QVariant's type and calls the matching `sqlite3_bind_*` for a statement parameter. Along the way it encodes several rules: null or invalid becomes NULL, a bool becomes 0 or 1, an unsigned value above the qint64 maximum becomes a double, and invalid dates and times become NULL. Dates and times that are valid are written as ISO text, and a type with no string conversion returns an "Unsupported parameter type" error. A copy done by the engine would run its field conversions as SQL functions whose results are set on a `sqlite3_context`. Those results need the same encoding, or the new book would differ depending on which path built it.

I don't want a second copy of that switch for `sqlite3_result_*`, because the two would drift. I'll turn the body into a template, `StoreValue`, that writes through a sink with null, integer, real, blob and text operations. `ParameterSink` wraps the bind calls. `ResultSink` wraps the result calls, which return nothing, so it reports `SQLITE_OK` with the comma operator. `BindValue` stays as a thin wrapper, so current callers keep their behaviour. One small cleanup comes with this: dates, times and general strings all go through `bind_text16`/`result_text16` from the QString. Before, dates and times went through a UTF-8 `bind_text`.

For the function side, `ArgumentValue` turns an argument into the QVariant a data set would read from a row. Integers become qint64, floats become double, text is read as UTF-8, blobs become a QByteArray, and anything else becomes an invalid QVariant. I still need to compare this with `ColumnValue` so the conversion lambdas see the same types either way. `CallValueFunction` takes the `std::function` from the user data, runs it, and stores the result through `ResultSink`. If storing fails, it raises the error text with `sqlite3_result_error`. `addValueFunction` registers exactly one argument, marked `SQLITE_DETERMINISTIC`. It hands ownership of the heap-allocated function to the engine through `DeleteValueFunction`. With no open database it reports a usage error.

Attaching comes next. `attachKeyedFile` refuses a file that has no salt, or an empty password, with a plain error. The caller treats any failure as "copy row by row", so these are not fatal. The path and key go in as bound parameters, and the schema name is quoted with `quoteIdentifier`. A bad key only shows up when a page is read, so I run a count on the attached `sqlite_master`. If that fails, I detach again, so a failed attach leaves nothing behind. `detachFile` is a plain `DETACH DATABASE` through `exec`.

Other code has to change with this. The header declares the three new members and includes `<functional>`. The book builder registers `copied_bool`, `copied_text` and `copied_float` using its existing field helpers, attaches the source as `source`, runs one INSERT ... SELECT with the extra condition's parameters, and detaches once that statement has run. It skips the engine path entirely when the source is `:memory:` or in a transaction.

Tests should pin down the following. A registered function stores bool as 0/1, null as NULL, and an over-range unsigned value as a real, the same as binding does. Attaching with a wrong password fails and leaves no `source` schema. An unkeyed file is refused cleanly. A book built by the engine has the same Parts rows as one built row by row. An abort during generation still leaves no half-written book.